Today the theme engine holds a single theme-change receiver, and installing one replaces whatever was installed before. Only the bar library's theme manager can hear the platform's theme switches. The control library's theme manager needs to hear them too. Both must be able to register independently, each must be called on every theme change in a predictable order, and each must be able to unregister without disturbing the other.

Right now TGlobal keeps one std::function, receiver. SetThemeChangeReceiver overwrites it, and BroadcastThemeChange calls it if it is set. A second subscriber would silently evict the first. Unregistering is done by setting nullptr, which would also evict whoever came later. I want a list of receivers, each tagged with an increasing int number that the caller keeps and hands back to remove exactly its own entry. The number identifies an entry more reliably than comparing std::function objects, which cannot be compared. The bar library's TzbThemeChangedEventReceiver switches to holding that number. The header comment gets updated to describe ordering and removal.

The tricky part is reentrancy. A receiver reacting to a theme change may well create or destroy objects that add or remove receivers. That would invalidate iterators into the vector or destroy the function being executed. So BroadcastThemeChange first snapshots the numbers present at the start. For each number, it looks that number up again, copies its function if it is still there, and calls the copy. A receiver removed mid-broadcast is then skipped. One added mid-broadcast waits for the next change. A receiver that removes itself does not destroy its own running function. The cost is a linear search per call, which is fine for a handful of receivers. Tests should pin down that a platform theme switch via the engine reaches the control library's manager while the bar library's receiver keeps working.